Cancelling a sort or filter that is still being built does not go straight back to what the grid showed before. The earlier view is applied again as if new, so an earlier sort or filter on a large table is built again from the start. Cancelling should bring back the previous rows at once, with their count already known.

Today `setRowView` stores the view it replaces in `previousView_`. `cancelBuildingView` calls `recordset->cancelView()`, which only stops the build and keeps the rows found so far. It then calls `setRowView(previousView_)`, which runs `setView` again under a wait cursor. For an earlier non-plain view, that starts a whole new build. The grid cannot avoid this because the record set throws the old order away as soon as a new one starts. So the fix belongs in the record set. While a new order is being built, it keeps the last order that finished building (`orderedBefore_`, `viewBefore_`). If that earlier order was still being built itself, it keeps the last one that finished before it. A plain view needs no saved order. `cancelView` restores the saved order, or reopens the paged table when there is none. `pollCount` frees the saved order once the new order is ready, and `Close` frees it too.

In the grid, I split the model-reset part of `setRowView` into `showView(column)`, and cancel calls only that. `previousView_` and its reset in `setDataSource` go away. Tests should check that cancelling goes back to the plain view with the full count at once. They should also check that cancelling a new order brings back a built filter with the same view, first row and count. The benchmark's wait must also accept a filter that ends with no rows.